When the configured base URL contains a percent-encoded slash in its path (for example "ok%2Fsub" as a single segment), request URLs built from it come out with the escape decoded into a real separator. The server then receives a different path. Request URLs should keep the base path's encoding intact.

ApiClient::requestURL takes base.path(), which by default returns the decoded form. It trims trailing slashes from that and trims leading slashes from the requested path. Then it joins them with one slash and calls setPath. A base segment "ok%2Fsub" becomes "ok/sub" during that round trip, and setPath in its default mode stores the slash as a literal separator. One segment turns into two, and the escape cannot be recovered.

The fix is to read the base path with QUrl::FullyEncoded, so the slash-trimming and joining work on encoded text. The result goes back through setPath in TolerantMode, so existing escapes are kept rather than double-encoded. I'm not reaching for a decode-and-re-encode helper, because decoding is the step that destroys the information. Trimming still only looks at literal '/' characters, so an encoded %2F at the end of the base is left alone, which is correct.

A test should build a base with "ok%2Fsub" and a path, then check that the encoded result still contains %2F. Plain bases and duplicate slashes should still join to exactly one separator.